The loader now refuses a binary whose compiled code contains an opcode with no handler, calling it a bad file. Because of that, the internal-error dump test can no longer rely on opcode 7 reaching an action at run time. It needs a fault that still loads and only shows up during the run, so the dump of the running window's stack stays covered.

Today the InternalErrorDump test builds a failing action by emitting op(7), an unassigned opcode. Once the load-time code check refuses code that every run reaching it would end in an internal error, that binary fails at load. The test would then see a bad-file message instead of a dump, and it would stop testing that the dump holds the running window's stack. I need a fault the checker cannot rule out statically. Other tests moving to a procedure local read while no procedure runs suggests the same idea. Here, though, the action runs inside a window, so I use push_var of a WINDOW_LOCAL at 0x1FFF. That index lies beyond the caller's window locals, which only the run can tell, and it should still raise internal error 4670.

The test's existing expectations stay as they are: exit code 1 and a dump file named in stderr. I rewrite the comment to say why this fault survives loading.